Today the raster video renderer allocates a fresh BGRA image for every picture it converts. When Qt does the scaling, it allocates a second one for the scaled copy. During playback that means constant large allocations and frees on the converter threads. The renderer should instead reuse a bounded set of images from picture to picture, converting each new picture into memory it already owns. Output must not change: odd widths keep their last column, and colours stay as they are now.

Right now MakeImage calls PictureToImage, which returns a new QImage over an av_malloc'd block at an aligned stride. On the Qt path it converts at the native size and then paints into a freshly constructed QImage of the target size. Nothing survives between pictures, so every frame pays for at least one and often two large allocations. I want a pool of images in the renderer. A converter takes an image of the right size that nobody else holds, writes into it, and hands it back. The pool is capped, and when it is full an unheld image is evicted first.

To support that, FrameImage needs two things. One is a way to create a blank image with the same aligned layout PictureToImage uses. The other is a way to convert into an existing image, reusing Scaler and sws_scale with the image's own bits and bytesPerLine. The risk is an image from elsewhere, such as a plain QImage. Its stride is not aligned the way swscale's fast paths expect, and writing into it could lose the tail column on widths that are not a multiple of 16. So the function must refuse anything that is not Format_RGB32 with exactly AlignedBgraStride(width) bytes per line, and it returns false rather than guessing.

In this test file I'll pin down three things. A 854×4 grey YUV420P picture converted into a red-filled image from the new constructor must land in the same block; the constBits pointer stays unchanged. The pixels at three of the corners, including the last column, must come out near grey 128. A Format_RGB32 image whose rows are 3416 bytes must be refused. In the renderer test, I'll step several frames after a resize so that reused images are actually exercised.